The parameterised tests are listed and reported under bare gtest indices such as /0 and /3. When a case fails, or someone wants to run just one case, it is hard to tell which case that index stands for. Each instance should get a readable name that comes from its parameters, so failures and filters make sense.

In this file, the text decoding suite is instantiated with only a list of TextCase values, so gtest falls back to numbering its instances. Its cases differ in their symbol lists and expected texts, for example {6, 2, 3} or {0, 46, 2}. I will add a name generator that builds "Symbols" followed by each symbol joined with an underscore. That keeps every name within what gtest allows, which is letters, digits and underscores. The names also have to be unique. Assuming no two cases share the same symbol sequence, naming by symbols gives unique names. I should check that no symbol list repeats. Duplicate or invalid names would fail the suite at registration.

Other suites are getting the same treatment, and they use shared helpers for text and numbers. I include the param-name support header here as well. The symbols are plain integers, though, so std::to_string is enough and the helpers are not needed. There is no behaviour to test beyond the suite registering cleanly and the names showing up in --gtest_list_tests.